In the TV repair simulator's meter and scope readings, a slow vertical retrace fault produces the wrong wording. When the flaw is a slow retrace, the reading should describe a sawtooth whose retrace pulse is smaller and slower than normal. Today it gives the generic distorted text instead. The vertical amplifier's "distorted" description is also vague ("bent at one end or out of step") and should say concretely what bent means.

In carriedWords, a Distorted output that is carried gets the signal name plus flawWords and the carried suffix. A Missing output with a Cycling flaw on a DC rail gets its own special text. A Distorted output with Flaw::SlowRetrace has no branch of its own, so it probably falls through to the row's generic distorted column. For the vertical amplifier that column reads "bent at one end or out of step". That does not describe a retrace that takes too long, which is a distinct symptom a student has to tell apart. I'll add a branch right after the carried case for Distorted plus SlowRetrace, describing a smaller, slower retrace pulse. Placing it after the carried check means a carried slow-retrace fault still uses the carried wording. The branch ignores kind, which I think is fine because only the vertical chain should see this flaw, but that needs a look.

I'll also tighten the vertical-amplifier distorted text to "bent: fast at one end, slow at the other", so it no longer overlaps with the retrace symptom. The vertical-yoke row keeps "out of step" for now. A test should check that an uncarried SlowRetrace gives the new text and that a carried one keeps the flawWords form.